While a layer animates, the Qt host repaints and copies the whole window to the screen on every frame, even when only a small region changes. It does the same when nothing visible changes, for example when the animating layer is hidden. That wastes CPU and compositor work in every shown window. Each frame should copy only the pixels that actually changed. When nothing shown has changed, no copy should reach the screen. Frames should also be produced after a model change has finished, not partway through it.

Today FrameClock keeps a list of QWidget pointers. Both requestFrame and tick call window->update() on every one of them. Each widget's paintEvent then renders the entire frame through its frame painter and draws the whole image. A property change made in the middle of a larger update triggers an immediate repaint request for the full widget, whether or not any pixel differs. Because update() only schedules that repaint for Qt's event loop, it cannot land halfway through the change. The cost of that full update() is what I want to remove.

I'll change the clock to hold HostWindow pointers and to call a refresh method on each window instead of update(). The window renders its frame, asks the painter what changed, and calls update() with only that region, marking a frame as pending. Its paintEvent then only copies the requested rects from the already-rendered image. It uses Source composition because the picture is opaque, then switches back to SourceOver for the title buttons. When Qt itself asks for a paint (show, uncover, resize), nothing is pending, so paintEvent renders first. It schedules any changed area outside the event's region as a further update.

In requestFrame I'll coalesce calls behind a queued flag and post a single refreshWindows to the application object, so the repaint happens after the requesting change completes. tick refreshes all windows after advancing the scheduler, and now does so even on the tick that stops the timer, so the final state still lands. The painter needs changed() and frame(), and showsAnimation() replaces the compositor query. I'll add some image helpers for this as well. The tests should pin down two things. First, the copied region for a turning layer stays inside a box around the layer's place. Second, with the layer hidden and the clock stopped, a requestFrame produces no paint events at all. The turning layer needs a background colour, or it changes no pixels as it turns.